The check that a controller tick reports which display rows changed their time text only covers healthy displays. A display marked as having missed a command should keep its clock standing, and the tick should not count its row as changed. This is untested today, so a regression could redraw stale rows or break the changed-row ranges around them.

The test `tickTellsOfChangedTimes` builds one row per entry in its `formats` list. Each row gets an address of `10.0.0.N`, where N is the current row count, and the same time, day and sub-format. After `ms` milliseconds it compares the reported changed runs with the expected string, such as "0-1 3-3 6-7". Nothing in the data marks a display as having missed a command, so the standing-clock path never runs here. I want one row of three running displays, probably count-up given the 0xC1 format, with the middle one marked as missed. The expected result is "0-0 2-2": the run has to break around the stale row instead of reading as 0-2.

I can add a new data column, but that would touch every existing row. Instead, a negative format means "missed". The loop passes `qAbs(format)` to `TimerData` and, when the format is negative, calls the model's `noteMissed` with a command name and timestamp 1. The address has to be computed once, before `addOrUpdateTimer`, because the row count changes after the row is added and the mark must land on that same row. A comment on the new data row should explain what the negative sign means.